The background task panel tells a caller how work ended only when it succeeds or fails. When the user cancels, nothing of the caller's code runs, so the caller cannot undo state it set up before starting. An example is a view switch that has to go back when a cluster ordering is cancelled. Callers need a way to react to a cancel. A task also needs to be able to tell the panel that one stretch of its work has no measurable progress, so the bar can go back to showing only that something is going on after it has already shown a fraction.

Today TTaskPanel::Run takes the work, a `done` callback and an optional `failed` callback. The finished handler calls Finish(), then calls `done` when there is a value, or `failed` when there is an error, and then emits Ended. When the work threw ETaskCancelled, the outcome is marked Cancelled and the handler does nothing specific for it. The form is moving its cluster order, saving and copying onto this panel. For the cluster order, it probably has to put the view back to file order when the user cancels, much as it did on bad_alloc before. It has no hook for that.

I'll add a third optional callback, `cancelled`, with an empty default. Existing callers then keep compiling and behave as before. It runs in the same place as the others: after Finish() has put the panel back to idle and before Ended. This means a handler that starts new work or reads IsBusy sees a free panel. I'm making it a separate argument instead of folding cancellation into `failed`, because a cancel is not an error and should not reach error reporting. The handler checks Value, then Error, then Cancelled. A cancel arrives as Cancelled, not as Error, so it lands in the new branch. The header comment on Run has to say that a cancel now calls `cancelled` and no longer does nothing.

Separately, TTaskControl gets SetBusy, which stores -1 into FPerMille. The existing comment says the bar only shows that something is going on until the first SetProgress. SetBusy lets work return to that state for a phase that cannot measure progress. I still need to check that the panel's tick reads a negative per-mille as indeterminate. A test should cancel a running task and check three things: `cancelled` runs exactly once, neither `done` nor `failed` runs, and IsBusy is false inside the callback.